When a list view refills itself, it always wipes the status bar's message pane at the end of the fill. It does this even when the list is only being refreshed behind another window and the user is working elsewhere. In that case the fill erases whatever the status line was saying for the window the user actually has in front of them. The fill caption should be cleared only when the list being filled is the one holding the focus. A list filled in the background should leave the status line alone.

Right now `CListView_::Fill` shows a progress meter with a caption (" Filling the Table:") in the frame's status bar. At the end it destroys the progress control and, whenever `m_pDirectory` is set, calls `SetMessageText` with an empty string. That unconditional clear is the problem. A list that refills while the user is in another window clears a status pane that it doesn't own at that moment. The fix that fits the existing code is to add `hasFocus()` to the condition guarding the clear. The meter is still torn down in every case, because its lifetime belongs to the fill. Only the text reset depends on focus.

This also changes an existing expectation. In `FillShowsTheMeterWithItsCaptionAndRemovesIt` the list never gets focus, so after the fill the pane will still read " Filling the Table:" rather than being empty. That test's assertion has to change to match, with a comment saying why.

I also want a new test that pins down both branches on a single view. For the first branch, I make the view's window active with `QApplication::setActiveWindow`, give the view focus, and assert `hasFocus()` before filling, since focus in a test environment can fail to stick. Then I expect the pane to be empty. For the second branch, I activate the frame instead, assert the view no longer has focus, fill again, and expect the caption to remain. The progress bar must still be gone. That needs `<QApplication>` included for `setActiveWindow`.